When a model file has a broken binary value, such as a double-quoted run of hexadecimal digits that contains other characters or never closes, the unreadable-file report does not say so. The scanner has no idea of binary values, so the problem is probably missed or blamed on something else. I want a report that names a bad binary value as the reason, with the line number, just as the report already does for unnamed or bare instances. Without it, the user is sent looking for the wrong fault.

The scanner is a small state machine with the states Text, String, StringQuote, Slash, Comment and CommentStar. A single quote in Text enters String, and a slash may open a comment. A double quote has no special meaning, so it goes through Text like any other punctuation. In a STEP file, a double quote opens a binary value: hex digits up to a closing double quote. So a binary that holds a stray character, or one that is cut off, is scanned as ordinary statement text. Then the report probably gives the wrong verdict, or none. In `#40=IFCPIXELTEXTURE(");` the quote is never closed, but nothing here would catch that.

I'll add a Binary state next to String. In Text, a double quote switches to it and sets `keywordDone_`, the same as a single quote does for strings, since either one ends the keyword. In Binary, a closing double quote goes back to Text, and any hex digit stays in Binary. Any other character sets a `badBinary_` flag and returns false, so scanning stops there, just as when Text returns false. A separate hex-digit helper keeps this apart from `IsKeywordChar`, which also accepts letters beyond F, plus '-' and '_'. I won't check the leading digit that STEP uses for unused bits. Any hex digit is accepted, which keeps the check loose and avoids false alarms.

At the end, the file gets the bad-binary verdict if the flag is set or if the state is still Binary. That second case covers a file cut off inside a binary. I'll place this check after the too-deep, unnamed and bare checks and before DataNotClosed and NoEnd. A binary cut short is then reported as a bad binary, not as a missing ENDSEC, which is the more specific reason. The `Scan::Verdict` enum needs a new BadBinary value wherever it is declared. `Describe` needs a matching case whose message gives `scan.line`. I still need to confirm that `scan.line` holds the line where scanning stopped when the Binary branch returns false. The other early exits seem to rely on that, but I haven't checked.

The test should pin down the exact message for the unclosed case, "a binary value in it holds more than hexadecimal digits or does not end (line 22)". There the ')' after the quote is the character that is not a hex digit. It would also help to check that a well-formed binary such as "0FF" still gives the Whole verdict, so the new state does not flag valid files. A file cut off inside a binary should get this verdict and not DataNotClosed.